The list pages (notes, passwords, contacts, projects, agenda, accounting grids) and the planner arrows set their search, clear and arrow buttons with standard style icons. Each request makes the style read every size of the icon from its files again, which slows page construction. Each icon should be built once per style and then reused.

Today the notes page calls style()->standardIcon for SP_FileDialogContentsView and SP_LineEditClearButton in its constructor. The other pages make the same calls, and each call makes the style load every size of the icon from its files. The planner view already avoids this with a private cache keyed by style and icon, held in a map that is never destroyed so its pixmaps do not outlive the application. That cache is local to that one file, so the pages gain nothing from it.

I'm moving that cache into qvicons as standardIcon(const QWidget&, QStyle::StandardPixmap). It takes the widget so it can look up the widget's own style, which keeps the key per style. The notes page just switches to the new function. I assume the notes page already pulls in frame/icons.h through its qvfolderpages or other includes, but that still needs a look. A test should check that two calls for the same style and icon give the same cached icon, and that a different style gives its own.